Placing several windows at once on X11 goes one window at a time. Each window sends its position, then its size, and waits for an answer before the next request goes out. Layouts that move many windows are slow and move unevenly. The X11 backend should send all the frame requests before waiting for any answer, and still give one result per window in request order.

The generic Accessibility::setWindowFrames walks the requests and calls each window's setFrame, which on X11 goes through setFrameOn for a single window. X11Desktop has a setFrames that takes a list of frame requests, so the X11 override can build that list and make one call. For each request I cast the window to X11Element. A null or foreign element stays InvalidElement. A non-window element gets AttributeUnsupported. Bad coordinates or a bad size get IllegalArgument, checked with the shared isFrameRequest. Only the valid ones are sent, and I keep their indices so each outcome maps back to its slot through frameError. That keeps NotTaken as Success, the same result a single window's setFrame would give.

One subtlety: setFrames reads replies on this worker thread. Events pulled off the socket along the way may already be queued, and the main thread's socket notifier will not fire for them. So I call scheduleDispatch on the connection afterwards. Tests should pin down how mixed valid and invalid requests come out in order, and that an empty batch works.